A host resets a parameter to its advertised default, and may display that default before the plug-in reports any value. Module On advertises off, yet a new instance runs with it on. So a host's reset-to-default switches the module off, and a host can show it as off while it is actually on. Every parameter's advertised default should be the value a fresh instance runs with. Then resetting gives the same state as a new instance.

In the parameter table, each row gives a default value alongside a normalized value that the instance appears to start with. For Module On these disagree: the default column is 0, while the next column, and so the running value, is 1. The comment above the table records this: reset-to-default switches the module off. For every other row the two agree, for example Slay at 100 and 1 and Input Gain at 0 and 0.8. Module On is the only mismatch. There are two ways to close it: start new instances with the module off, or advertise on. Starting off would change what every fresh instance does and leave a new instance inactive, which nobody wants. So I raise Module On's default to 1, making it agree with what the instance runs. I rewrite the comment so it states the rule, that each information default is what a new instance runs with, rather than the exception. Saved states probably carry their own values, so loading them should be unaffected, but that is worth a look.

The tests need to follow. The parameter-information expectation for Module On moves from 0 to 1, and the special check that it runs on despite a default of off goes away. A new test should pin the rule for all parameters. On a fresh instance, each advertised default equals the current normalized value. It should also set every parameter elsewhere, then back to its advertised default, and check that the saved state is byte-for-byte the fresh one. That catches any future row that drifts the same way.